Unifying large terms spends too much of its time on the periodic cycle checks. Each check walks the whole of both terms, but the steps allowed between checks do not grow with the size of the terms. The check's cost should stay a small, bounded share of the unification's work however large the terms are.

Today unify_roots_cyclic resets unify_steps_left to cyclic_check_bound() and calls terms_cyclic on both roots. The spacing argument in the comment holds only when a check costs no more than the cells the areas hold. But terms_cyclic's time actually follows the blocks it visits. The declaration says so now, and it also says that blocks in the clause heap, not only the program image, are skipped as ground and acyclic. I am widening terms_cyclic with an optional out-parameter, defaulted to null, that reports the blocks visited. Existing callers such as term_cyclic keep working unchanged. The caller then sets the next count to the larger of the bound and a fixed multiple of the blocks. That keeps the check's share of the steps bounded however big the terms are.

I also skip the check the first time the count runs out, since it starts at 1. That first expiry only starts the count, so the first unification that iterates does not pay for a walk. While touching unify_parts_body, I keep the count in a local and store it before calls and on exit, so iterations do not serialize on memory. Tests should pin down that a cyclic term is still caught, that a large acyclic unify still succeeds, and that the default argument leaves term_cyclic's answer the same.